The drawing colour pickers (the Spectrum colour grid and the bright and flash selectors) are not connected to the document. Choosing a paper colour or a bright setting does not change the colours used for drawing. Picking colours from the picture with the pipette changes the document but leaves the pickers showing stale values. The pickers and the document's drawing colours should stay in sync both ways, so the editor always shows and uses the same ink, paper, bright and flash.

The document holds the current drawing colours in `drawing.colours`, and the pipette tool changes them from picture attributes. The colour grid and the bright/flash widgets probably only track their own state and tell nobody. So there are two sources of truth that drift apart. I want a small object that takes the document plus the grid, the bright widget and the flash widget. It pushes the document's colours into the widgets when it is created. It writes widget changes back into the document, and it refreshes the widgets whenever the document's colours change. I am putting this in a separate binding object rather than wiring it into the widgets. The widgets live under model/ui and should not depend on the tools-level document, and the document should not know about Qt widgets.

There are a few points to watch. A transparent value is -1 in the widgets, for example paper starts at -1, and it has to map to `Transparent` in `TDrawingColours`. The flash widget is a `TSpectrumBrightFlash` in flash mode, and its `Mode()` has to be set by the binding. Updating the widgets from the document must not echo back into the document in a loop. The document probably needs a notification for colour changes if it has none yet.

The test should pin down three things. It should check the starting state: ink 0, paper transparent, flash mode set. It should click the paper 3 button and the bright effect 1 button, then expect the colours to be {0, 3, 1, Transparent}. Finally it should set attribute 0x8D at the origin and use the pipette there. That should yield ink 5, paper 1, bright 0 and flash 1 in the pickers.